The main window's status bar has no count of how many tiles the map actually uses, so while editing a user can't tell how close they are to the tile budget of the target hardware. A live count of used tiles should appear in the status bar, and it should be reachable from the main window so it can be refreshed and checked.

CMainFrame already holds its collaborators as members: the map view, the tileset manager, the settings, and the import/export commands. It exposes some of them through inline getters such as mapView() and tileSetManager(). There is nothing for a tile count. I'll give the status bar its own small widget type, TileCountLabel, and only forward-declare it in the header next to ProgressDialog and WindowSettings so the header doesn't pull in more includes. The frame keeps a raw TileCountLabel* defaulting to nullptr. Since it's a child of the status bar, Qt's parent ownership probably handles its lifetime, so a unique_ptr like fileCommands_ isn't needed.

The public tileCount() getter lets commands and tests reach the label without poking at status bar children. Whatever edits the map or the tile sets still has to tell the label to update, and the constructor has to create it and add it to the status bar; both still need wiring elsewhere. A test should check the label shows the right count after load, after edits, and after undo.